The FreeType text renderer reads a font file whole before it can use it. A file far larger than any real font would be read entirely into memory before anything goes wrong. Such a file should be refused up front, with the same kind of clear failure that a missing file or a non-font already gets, naming the file and the reason. A test should cover this.

The refusal test builds its bad inputs in a temporary directory. One is a missing path, and one is a "notes.ttf" holding plain text, written by hand with a QFile opened WriteOnly. Each is checked against the rule that a refusal names the file and the reason. I am adding a size limit in the renderer, FreeTypeTextRenderer::kMaxFontFileBytes, which is public so the test can use it. The file size is checked before any read, and anything over the limit is refused. The new case "huge.ttf" starts as a copy of kDejaVuSans and is resized to one byte over the limit. That puts it just past the boundary, and its head is still a real font, so the refusal has to come from the size check and not from a parse failure. Resizing makes a sparse file, so the test costs no real disk space. Writing that many bytes by hand would cost a lot.

Now that a second file needs writing, I am moving the plain-text write over to the shared test::writeBytes helper from support/test_data.h. The header still needs a look to confirm its signature. The ReadWrite open and the resize stay under ASSERT_TRUE, so a filesystem that cannot extend the file fails loudly and does not pass by accident. The huge file's row goes into the cases table with the same index and sizes as the other file errors.